The sources no longer match the project's formatter settings. Running clang-format over them rewrites large parts of the code. Single-line switch cases and one-line function bodies get split, and include blocks get reordered. In the JPEG-related files, the reordering would move jpeglib.h ahead of cstdio, which it depends on. Please bring the code to the formatted layout so that a format pass changes nothing. The jpeglib.h include must stay after cstdio so the files keep compiling.

In this test helper, write_bmp packs each pixel with a switch on spec.bpp. The cases for 1, 4, 8, 16 and 24 bits each sit on one line with their stores and a break. The 32-bit case crams three stores onto one line. The formatter's settings split these into one statement per line, so I am rewriting them that way. No logic changes: the same masks, shifts and byte offsets remain, including the 0x7F fourth byte for 32-bit. The other sources get the same treatment: short functions are expanded, long calls are wrapped, and a file's own header moves to the top of its include list.

The include is the one real hazard. jpeglib.h uses FILE and size_t without including anything that defines them, so it has to come after cstdio. Include sorting by the formatter would otherwise be free to move it. Inserting a blank line to split the includes into separate blocks works only by accident, and it is easy to lose. Instead I wrap the include in clang-format off and on markers, with a comment saying why, so the ordering is explicit. The JPEG decoder source needs the same guard. There, cstdio joins the sorted standard headers and jpeglib.h is fenced off after them.

Since nothing should change behaviour, the check is that the decoder tests still pass with the same BMP pictures at every depth. I also want to confirm that running the formatter again leaves every file untouched.